Today the full-screen program hands the terminal back only when it dies of SIGHUP, SIGINT or SIGTERM, or of a SIGSEGV, SIGBUS or SIGABRT fault. Any other signal whose default action ends a process kills it and leaves the terminal broken, with raw modes set, the alternate screen still up and the cursor hidden. SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGILL and SIGFPE are examples. Every such signal should end the program as it ends any program, with the same exit status a shell reports, and only after the terminal is restored. This should also hold while a message box waits. A write past the file size limit should fail rather than kill the program. The command-line scan should keep default behaviour for a broken pipe.

The signal module lists only three external signals in `fatal_signals` and three faults in `fault_signals`. `handle` installs the handler for each of them and skips any signal that was ignored at start. `fatal_set` builds the mask from those three external signals, and `fatal_signals_held` blocks that same set. Every other terminating signal is left at its default, so SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGILL, SIGFPE, SIGTRAP and SIGSYS kill the process before the terminal is reset. The fix is to widen both lists. External signals go into `fatal_signals` and the extra faults into `fault_signals`. I'm also exposing the set as `fatal_signal_set()`, so the handler mask and `fatal_signals_held` keep covering whatever the list holds.

SIGXFSZ needs care. The header says prepare_process ignores it, so that a write past the limit fails instead of killing the program. Because `handle` leaves signals that were ignored at start alone, adding SIGXFSZ to the list is harmless: it stays ignored. The test should pin that down. After sending SIGXFSZ the menu must still respond to Down, and F10 must still exit with status 0. The command line is different. `guard_against_fatal_signals` must not take over SIGPIPE, because a scan piped into `head` should still die of the closed pipe as any program does. So it gets its own `command_line_signals` list of just the original three, rather than reusing `on_fatal_signals`.

For the terminal test in SignalGivesTheTerminalBack, I'm extending the case table with every new external signal and every new fault. SIGQUIT is also added in the message-box state, since no form timer runs there. Each other case expects exit status 128 plus the signal number, the main menu gone, and the pane back off the alternate screen with the cursor shown. SIGXFSZ takes a separate branch. The unit test of `on_fatal_signals` also loops over the full new list, SIGXFSZ included, because in a bare child it isn't ignored and its handler must run.